When a transaction on the connection is committed or rolled back, its datasets are never told that it ended. Any state they tie to it, like table locks taken during the transaction, goes stale. Datasets need a signal at the end of every transaction, including when the disk commit or rollback throws.

Right now Commit clears locked_by_application_ and calls disk_->DiskCommit(), and that is the end of it. Rollback does the same with DiskRollback and then calls RollbackDataSets. Nothing reaches the datasets that implement TQelDataSetCaches to say the transaction is over. Those datasets can keep believing table locks taken inside the transaction are still held, and they don't re-check locks held from before against the file as it now stands. I'll add a default-empty TransactionEnded hook to TQelDataSetCaches and a TQelDataBase helper that walks the registered datasets. Each call sits in its own try/catch, as RollbackDataSets and CancelDataSets already do, so one failing dataset can't stop the others.

The transaction is over even when the disk operation throws, so the notification has to happen on both paths. I'll wrap the call in a catch-all that notifies and rethrows, rather than only notifying after success. In Rollback the notification stays inside the disk-open check, so datasets are not told when nothing was open, and RollbackDataSets still runs afterwards. Tests should cover three things: a dataset's TransactionEnded fires once after Commit and once after Rollback; it still fires when DiskCommit or DiskRollback throws, and the exception still propagates; and it does not fire when disk_ is null or closed.